When an HWPX document has a section part that is missing, damaged, cut short or malformed, the conversion silently stops at that section and drops everything after it, with no word to the user. A damaged section should surface as an error, and a section cut short should keep the text read before the break. Manifest and spine problems should be reported as warnings rather than hidden.

Today the package header keeps the sections as bare part names. A spine entry that names no manifest item becomes a placeholder string, "(spine item 'id')". When the converter loops over the sections, the first part that read_part cannot read ends the document with a break, and it says nothing. A spine item whose root is not a section is skipped silently. That behaviour follows the binary format, but for HWPX it throws away good sections and hides the damage. It also cannot tell apart a real section that is broken from a non-section spine item, such as a script, or one that is not XML.

I'll make each entry a SectionPart with a `named` flag, set when the item id or the part's base name looks like "section<n>". A named part that cannot be read becomes an error, and any other part that cannot be read is a warning. The manifest item keeps its media type, so that parts that are not XML drop out. The Package gains a warnings list, and missing spine items go there. read_part takes a keep_broken argument that passes through to XmlPart::parse, so a truncated part that still has a root keeps what was read before the break. The converter warns about that break. Tests should cover a truncated named section (text kept, warning given), an unreadable named section (error), an unnamed broken part (warning, later sections kept), and an unknown spine id.